Two comments in the board set-up code mislead readers. The castling-home table's comment does not say how it is indexed or what its rook squares mean for FEN output. Reset's comment talks about past behaviour instead of why every field is cleared. Both should state current intent plainly.

Code behaviour stays as it is; only the comments change. The CastlingHome comment says the rook's square is "the corner the right's castling move is written with". That reads like a claim about move notation, and it does not say the table is indexed by CastlingSide. What the rook squares actually anchor is output: GetFen writes K, Q, k or q when the castling rook sits on that corner, and a rook-file letter otherwise. The header already documents that. So I tie the comment to GetFen's letters and to CastlingSide.

The comment in Reset justifies the resets by describing how set-up used to behave. A reader needs the reason instead. A FEN cut short, which SetFen accepts with a warning when it ends before its en-passant field, must not keep the side, en passant square, rights or rook squares of the previous position. I state that invariant directly. The fields reset in the lines I touch (Side, EpSquare, HalfMoves) stay as they are.

A useful test would load a full position with rights and an en-passant square, then set a text that stops after placement. It should check that the side to move falls back to White and that nothing carries over.